The one-line cases in tables.txt can check how many lines a header block measures. They cannot check which header lines are copied, so a copy that drops or alters a line still passes. Command-line reading is not covered by these cases either. Each argument list should get one line giving either what would run (the first control line and the -o output name) or the refusal with its exit status and message. Both behaviours reach the result file and the exit code, so they need cheap, table-driven regression cases.

check() picks a table by name and turns the fields into one result string. Header blocks only go through measureHeaderBlock(in, lines), and the case reports the line count beside the measured value. measureHeaderBlock also accepts a third argument that receives the header lines. I will add a "heads" table that passes a generous limit of 1000 and joins the copied lines with "|". A line that is empty or holds a "|" would make that output ambiguous, so tables.txt cases should avoid such lines or be read with that in mind.

For arguments, the CommandLine struct no longer lives in run_preamble.hpp. That header now includes command_line.hpp, so including run_preamble.hpp is enough to get the command-line reader, PreambleProfile and RunError. stemLengthOf's declaration has also left run_preamble.hpp, and the existing "name" case still calls it. I still need to confirm it is reachable through another include.

Building a real argv is awkward in a one-line table, so I split the field on newlines into string_views. Each argument is one line, and an empty field gives one empty argument. The views point into f[1], which outlives the call. The profile is minimal: program "p", usage "u" and three control lines. That way the messages are predictable and lines[0] exists to report. A successful read prints "run", the first control line and the output quoted, so an empty -o shows as ''. A RunError prints its integer status and what(). Cases should cover a missing or extra argument, -o with and without a value, and an empty argument.